When a bitmap is opened and a data file of the same name already sits beside it (as wall.bmp sits beside wall.drl, the model whose bitmap it is), the new model takes that file's name, and Save writes over it without asking. Another model's data is silently replaced. Save should write over neither the data file nor the bitmap unasked. Instead it should go through Save As: first for the bitmap, then for the data file, each proposing the current name. Cancel must leave both files and the modified mark as they are. A bitmap with no data file of its name should still save beside it directly.

Today, opening a bitmap makes a modified model whose data file name is taken from the bitmap's: wall.bmp becomes wall.drl. The caption reads "DRALO - wall.drl *", and Save treats that name as the model's own file. The current test for closing a modified model relies on this. It opens wall.bmp beside the existing wall.drl, answers Yes to "Save changes to wall.drl ?", and checks that wall.drl now holds "bmpf=wall". In other words, it confirms that another model's data file was replaced without any warning.

The cause, as far as I can tell, is that the document does not tell apart a data file name it owns (read from, or chosen by the user) and one it merely derived. When the derived name points at a file that already exists, that file belongs to someone else. Save should then act as it does for a model without a file and route through Save As. The sibling Gelmar behaviour is the same: a NOVELK file read beside a ".glm" of its name saves through a dialog proposing the ".glm" name. I want the two programs to follow one rule.

I prefer the Save As route to a message box like "wall.drl exists, replace?". The file dialog already asks before a file is replaced, so the user gets one question in a familiar place and can also pick a different name. The test should therefore expect no messages at all, only dialogs.

The order matters. The bitmap dialog comes first, with default extension "bmp" and the bitmap's path proposed. The data file dialog follows, with "drl" and wall.drl proposed. Cancelling the bitmap dialog does not abandon the save: the data file dialog still appears. When both are cancelled, wall.drl and wall.bmp keep their bytes, the document stays modified, and the caption keeps its "*". When the bitmap dialog is cancelled but new.drl is chosen for the data file, the model is written there. That file still names the bitmap "wall", because the bitmap was left where it was. The caption becomes "DRALO - new.drl" without the mark, and wall.drl remains untouched. Once a name is chosen it becomes the model's own, so a later Save needs no dialog.

The plain case must keep working. A bitmap with no data file of its name still saves beside it on Yes at close, with no dialog. So I am changing the existing close test to copy the example bitmap to fresh.bmp. It then expects "Save changes to fresh.drl ?" and a fresh.drl containing "bmpf=fresh". The second half of that test, where the unmodified wall.drl closes without being asked, stays as it is. Other tests that open the example bitmap beside wall.drl and then save probably need a look too, since they may have depended on the silent overwrite.

The new test should pin down several things. It should check the count of dialogs shown relative to those already recorded, and the default extension and proposed path of each dialog, comparing paths as filesystem paths. It should check that both files keep their bytes after a cancel, along with the modified flag and the caption. After a chosen name, it should check the new caption, the cleared flag, the new file's bitmap reference, that wall.drl is unchanged, and that no message box was shown.